Every test, fuzzer and benchmark starts the emulated machine in its own way. The speaker test has a private clock host. The fuzzers use a fuzz host together with StartMachine. The benchmark builds a headless host and wires it up by hand. Each copy repeats the same setup and can drift from the others in how time passes and how running out of input is handled. I want one shared test host that all of these use. The speaker test should keep checking exactly what it checks today: the beep timing, the waits it records, and keys that arrive during a beep.

The speaker test defines a ClockHost. Its Now returns a field that the test moves by hand. WaitUntil records a (from, until) pair, calls an optional duringWait hook, and then moves `now` forward to the target if the target is later. WaitForInput exits with 124. ServiceInput and AtExit do nothing. SetUp points ActiveHost at this host, calls ResetMachine and ConsoleInit, and TearDown clears ActiveHost. The fuzzers have their own FuzzHost with a kKeysRanOut status, and the benchmark builds a headless host. The result is three hosts that each encode their own idea of emulated time and input exhaustion.

I am moving all of these onto a shared TestHost. For this file that means dropping ClockHost and using TestHost's Start in place of the manual ActiveHost/ResetMachine pair. Start probably sets ActiveHost and resets the machine, which the other callers seem to rely on as well; I should confirm that. TestHost does not carry this test's bookkeeping, and I don't want to teach it about recorded waits. So the shared host gets a generic beforeWait callback that receives the target ticks. The test installs a lambda that pushes (host.now, ticks) and then calls duringWait. That keeps the order ClockHost had: record first, then run the nested input, then advance time. The waits vector and duringWait move into the fixture, so the test bodies change only from host.waits and host.duringWait to the fixture members.

The clock has to start where it did. ClockHost began at 1'000'000, so I set host.now to that value after Start, in case Start resets the clock. Each from-value I record must be `now` before TestHost advances it. If TestHost moved time before calling beforeWait, the from/until checks in the beep test would break. I need to check in TestHost that the hook runs first and that the clock only ever moves forward, as ClockHost's `ticks > now` guard did.

One behaviour differs: ClockHost's WaitForInput exited with 124. TestHost probably ends with its kKeysRanOut status instead. None of the speaker tests are meant to wait for input, so this should not matter, but it is worth knowing. TearDown still resets ActiveHost to nullptr. That stays valid as long as Start is what sets it.

The nested-key test depends on duringWait firing inside the keyboard's beep. During that wait, KeyboardPut of 'z' must fail without starting another beep. It must fire exactly once, with one wait and two speaker changes. After the beep is over, the next overflow beeps again, and the keys in the buffer come back unchanged. Running that test through the hook checks that beforeWait really runs during the wait and not after it. The beep-length test checks a single wait from start to start plus the tone length, and that now lands at that end.

The other callers move to the same host. The fuzzers declare a TestHost and call host.Start() where they called StartMachine. The console fuzzer compares its status against TestHost::kKeysRanOut. The benchmark's ResetBenchMachine becomes a static TestHost plus Start, which drops the headless-host and unique_ptr includes. The crunch fuzzer also switches to a different reference decoder header at the same time. Any other test still on the old hosts needs a look as well.